The test host resolves the thread description functions at runtime through GetProcAddress on kernel32. If the lookup fails, naming and reading thread names silently does nothing, and the tests that depend on those names fail for reasons nobody can see. The directory listing is hand-written against the FindFirstFile API and stops without any explanation when /proc changes while it is being read. The goal is for the host to call the thread description functions directly, fail at link time if they are missing, and list directories with simpler, portable code. The wine-only path lookup stays dynamic, since it can really be absent.

Today the helper `kernel32Function` wraps `GetProcAddress(GetModuleHandleW(L"kernel32.dll"), name)`. Both `description` and `describeThisThread` keep a static function pointer that they look up on first use. Each one checks that pointer for null and quietly skips the work when it is null. That made sense only while these functions might be missing at run time. Here they are expected to exist, and skipping silently just hides a failure. The only lookup that really must stay optional is `wine_get_dos_file_name` in `LinuxView::open`. That function exists only under wine, and `open` already returns nullptr when it is absent.

The direct calls are not declared by the system headers this builds against. So I declare `GetThreadDescription` and `SetThreadDescription` myself at file scope, with `extern "C"` and `WINAPI` linkage, and note that they need Windows 10 1607 or later. With that in place the generic helper has a single caller left. I inline that one `GetProcAddress` into `open` and drop the template, because keeping a general mechanism around for one optional symbol isn't worth it. The import library still has to provide both symbols. That probably means checking which kernel32 import lib the build links against, and whether the toolchain's lib actually exports these two names. If not, the link fails, which is exactly the loud failure I want instead of a silent no-op.

In `describeThisThread` the wide string can be a temporary inside the call. It lives until the end of the full expression, which covers the whole of `SetThreadDescription`. Name conversion stays a char-by-char widening and narrowing, since the tests' names are ASCII.

For `entries` I replace the FindFirstFileA loop with `std::filesystem::directory_iterator`, using the error_code overloads so that nothing throws. When `/proc` is listed, processes appear and vanish, and an iteration error simply ends the list with whatever was collected so far. directory_iterator already skips "." and "..". The old code, though, dropped every name starting with '.', including hidden entries. Under /proc that should not matter, but it is a small change in behavior worth keeping in mind. `filename().string()` converts the names through the narrow encoding, which is fine for numeric pid directories. I also need `<filesystem>` and C++17, so the build's language standard needs a look.

Tests should pin down a few things. A thread named through `describeThisThread` must read back the same name through `description`. `description` must return an empty string for a tid that cannot be opened. `entries` must return the child names of a directory, must not include "." or "..", and must return an empty list for a path that does not exist, without throwing. Under wine, the /proc view must still open, and outside wine it must still come back null.